The time-of-day formatting (hours and minutes in the user's locale, with any seconds taken out of the short format) lives in the views' trip text helpers. Other parts of the app, such as the status item, need the same text and should not depend on the views layer. Make it a shared platform-level helper and have every caller use it.

Today TripText carries timeOfDayFormat, which takes QLocale's short time format and strips seconds with a regular expression. It also carries timeOfDayText, which formats an instant's local time with that format. The speed chart axis calls TripText::timeOfDayFormat for steps of at least a minute. The detail view, stop rows and tests call TripText::timeOfDayText. Because this is locale formatting and not trip logic, I am moving both functions into a platform header, TimeOfDayText.h, beside SpeedText. TripText keeps only its trip-specific texts, and its QRegularExpression include goes. I am not adding forwarding wrappers in TripText, so that there are not two homes for the same thing.

Every caller has to include the new header and call the unqualified names. In the chart this is the format choice: step < minute still gives the seconds format, and the "ddd " prefix still applies across dates. The existing locale-parameterised test keeps covering the output, so the texts must match the old ones exactly for each locale.